The German menu and message strings, along with their screen positions, are spread across the main menu, new-game menu, slot menu, campaign messages and weapons shop. Each one is its own local constant or literal. Gather all of them into a single shared place, so the game's text can be reviewed or translated without touching the screen logic.

In this file the main menu keeps everything locally in an anonymous namespace: MENU_X of 110, ENTRIES of 3, the ENTRY_Y rows {50, 95, 140}, and ENTRY_TEXT with "Einzelspieler", "Mehrspieler" and "Ende". The "AUSWAHL" title is a literal inside draw_main_menu. The new-game, slot, campaign-message and shop code follow the same pattern. I will move each screen's strings and coordinates into its own namespace in a shared texts header. For this screen that is main_menu_texts, which supplies TITLE, MENU_X, ENTRIES, ENTRY_Y and ENTRY_TEXT. I will pull it in with a using-directive so draw_main_menu and draw_menu_entries keep their call shape.

I am using one namespace per screen, not a single flat set of names, because several screens want a name like TITLE. The choice constants CHOICE_CAMPAIGN and CHOICE_END stay local, since they are menu logic rather than text. I need to check that nothing else in the file defines or uses MENU_X or TITLE in a way that would now be ambiguous. A test should confirm that the main menu still draws "AUSWAHL" and the three entries at the same coordinates, and that selecting entry 3 still ends the game.